pluck reads list elements, and the items of a list of keys, straight out of the list's storage. That is fine while the interpreter lock holds. On a free-threaded Python, though, another thread can shrink or reallocate the list mid-read, leaving a dangling pointer or freed object. pluck should stay correct and not crash when lists change under it concurrently.

Today `PluckState` takes `ob_item` from an exact list and returns `Py_NewRef(items[i])` once `i` is inside the size it read. `PluckStep` walks a list of keys with a borrowed `PyList_GET_ITEM` and rechecks the length on each pass. Without the GIL neither is enough. The array can be reallocated or the slot emptied between the size check and the read, and a borrowed key can be dropped while `lookup_or_default` is still using it. I want both to take a strong reference through the shared `list_item` helper from `utils/threading.hpp`. I assume it returns nullptr when the index is no longer valid. The sibling tools (get, the key resolver, the option accessors, the native iterator) are getting the same treatment, so pluck should match them.

For an element lookup, a null from `list_item` should not become a result by itself. With `items` left null for lists, the code falls through to the path that raises or answers, the same as any out-of-range index. In the keys loop, a null means the list shrank, so I stop early. What the code after that loop does with a short `vals_` still needs a look.

A free-threaded stress test should pluck from lists while another thread pops them, and expect no crashes and only real elements or the usual miss. Single-threaded results should stay as they are.